When a save or delete started in the row inspector finishes after the user has moved to another row, the result lands on the wrong row. The selection stays at the old position, so after the page reloads in a new order it can point at a different row. A delete can throw away edits that belong to other rows. A grid edit made while the inspector's update was running can be lost. The grid also accepts typed values in key cells, which should never be edited there. Each result should affect only its own row, and unrelated edits should survive.

Today `replaceRows` resets the editing cell and takes the new page, then maps pending edits onto it. It never touches `m_selectedRowId`. The selection is a row position, so when a save's page load comes back with the rows reordered, the same position now names a different row. The inspector then shows whatever row landed there, not the row the user picked while the load was in flight. `rowDeleted()` takes no argument, so it can only infer which row went away, probably from the current selection. Once the user has moved on, that inference is wrong, and the edits it drops can belong to the row the user went to.

The fix has three parts. First, the selection follows its row's identity across a reload. `replaceRows` reads the selected row's values before taking the page, then looks up where that identity now sits. If the row is gone, the selection clears, and `selectionChanged` fires only when the position actually changed. Second, a delete says which row it removed, so `rowDeleted` takes the loaded values of that row. The inspector's callback takes no argument today, so it must be given the `RowValues` to pass along. Only the edits under that row's key are dropped, and the selection survives unless it was that row. Keying on the row's values fits, because pending edits already follow their key across pages. Tracking some separate "row the inspector opened on" in the state would be a second source of truth.

Third, `rowWritten` only clears a pending cell when the written value equals it. If the inspector took in a grid edit and the user then typed over it, the written value differs, so the stale grid edit lingers and would be written again later. I'll pass in the pending values the inspector took when its update went out. A cell is cleared if it was taken and still has that same text. A cell committed or changed in the grid after the update left is newer, and it stays.

Separately, `commitEdit` only bounds-checks the column, so a key column accepts an edit. I'll make it reject any column `isEditableColumn` refuses, meaning key and generated columns, which matches what the grid shows. It still emits `editsChanged` so views drop the editor.

For tests, the existing page-reload test in this file must capture row 0's values before deleting id 1 and hand them to `rowDeleted`. I'll add a case on the items table: start editing a key cell and commit "99". There should be no editing cell, no pending edits, no save error, and the ids in the database still 1 through 5.

A new fake-adapter test will pin down the rest. It holds `fetchRows` while a save runs, moves the selection, then releases with the rows reordered. Checks:
- the selected values are still row 3;
- the pending edit follows row 2 to its new position;
- deleting row 1 while row 3 is selected keeps both the selection and row 2's edit;
- deleting the selected row clears the selection;
- `rowWritten` with a taken "edited" that was typed over clears that cell but leaves "later" in place.

The view and inspector tests changing alongside this will cover the user-level path through real row locks.